On an idle, shaped 10 Mbit/s path the available-bandwidth search misjudges slow streams. Their delay floors drift by 20 to 40 µs, probably from the shaper's timer, and that reads as a rising trend in some streams. The verdicts then look like coin tosses. The measurement should stop treating this small drift as self-induced queueing, so that slow streams on a quiet path are judged below the free rate and the search settles on a true answer.

Today `Prober::judge` passes only `kStampJitter` (10 µs) as the tolerance to `avl_judge_delays`. A slow stream's floors drifting by tens of microseconds therefore count as a rise. When the verdicts look random, `Measurement::search` falls back to lengthening. Once there are `kLengthenVerdicts` verdicts and the posterior is wider than `kLengthenWidth`, it calls `lengthen()`, which doubles `stretch_` up to `kLongestStretch` and restarts with `fresh()`. That was aimed at bursty cross traffic. Here it doesn't help much, because a longer stream lets the same drift accumulate. It's also not a real cause: the drift is no queue the stream built.

Instead I'll make the tolerance scale with the stream. A rise counts only if it exceeds both the stamp jitter and what an overload of `kLeastOverload` (1 %) of the sent rate would build over the span. That is `kLeastOverload * sentRate * span / capacity`, with capacity clamped to at least 1 to avoid dividing by zero. With the tolerance in place, lengthening has no purpose. So I'll remove `lengthen`, `stretch_`, the three constants and the restart branch, and `packetsAt` goes back to unstretched lengths. A test should check two things. An idle shaped path with small floor drift should give "below" verdicts for slow streams. A real 1 % overload should still read as rising.